Each kind of search line (entries, trainings, receipts) has its own hand-written namespace with `of`, `appendTo` and `maxLength` functions. The code is near-identical and the column layout is buried in code. The layout of each line should be declared once as data, and searches and tests should all use one shared implementation.

Right now the entry test calls `EntryLine::of` and `EntryLine::appendTo` directly. The archive search setup takes three function pointers per line kind. Trainings and receipts have matching namespaces: `TrainingLine` and `ReceiptLine`. Each namespace formats fixed-width columns by hand, so the field widths and labels sit inside function bodies rather than in one place. I'm turning each layout into a constexpr table of `LinePart`s: `kEntryLine`, `kTrainingLine`, `kReceiptLine`. A single `RecordLine` is built from such a table and provides `of`, `appendTo` and `maxLength`. `ArchiveSearchSetup` becomes a template on the record type so it can hold the table. Callers such as `ActiveTrainings::appendLines` receive a `RecordLine` rather than reaching for a namespace.

I'm not adding a virtual interface per line kind, because the layouts differ only in data. In this test file, only the calls change. The expected strings stay the same. The test still needs to pin three things: a filled record gives the exact column layout, with the name cut to 30 characters; an empty record gives the padded blanks; and long fields are cut to their column. `maxLength` should also still cover the longest possible line, so the reserved space in the income summary stays enough.